Today the only way to look up a loaded page by window number is to demand that it exists, and a missing page raises a fatal error. Some callers need to check whether a page is loaded and carry on if it isn't. Provide a non-fatal lookup that reports absence instead of aborting.

Right now RequireLoadedPage searches loadedPages by window number. It raises kFatalNoSuchWindow if the entry is missing or if ::IsWindow rejects its window handle, and otherwise returns a reference. Code that only wants to ask "is this page loaded?" has no way to do it without risking that fatal error. So I'll add a const FindLoadedPage beside FindDescription. It returns the stored pointer, or null when the map holds no entry. Then I'll rewrite RequireLoadedPage on top of it so the map lookup lives in one place. The ::IsWindow check stays only in the Require path, which keeps its behaviour unchanged.

One edge case matters. FindLoadedPage can return a page whose window has already been destroyed, so callers that need a live window must check that themselves. The header comment next to the declaration won't state this; it says only "The loaded page, or null."

A test should cover three cases:
- An unknown number gives null from FindLoadedPage and still triggers the fatal path in RequireLoadedPage.
- A loaded page gives the same object from both functions.
- A page with a dead window is found by FindLoadedPage but is still rejected by RequireLoadedPage.